When "Save As" or "Duplicate" of a scene fails to write the new file (for example on a full disk or a read-only folder), the project still lists the new scene even though no file exists. A failed copy can also leave a half-written file behind. Both leave the project pointing at scenes that do not exist. The error messages here also read differently from the rest of the program. In addition, after a rejected name the keyboard focus does not return to the name field, so the user cannot simply type a new name. All of this should be fixed.

In `applySceneName`, the SaveAs case remembers only `previousActive`. It calls `project_.addScene` and then `document_.save(path)`. On failure it only calls `setActiveScene` back to the old scene. The entry `addScene` created stays in `project_`, so the scene list names a file that was never written. Duplicate has the same problem: it calls `setActiveScene(active)` whether or not the copy succeeded. It never drops the new entry, and when `fs::copy_file` fails partway, nothing removes whatever landed at `path`. Resetting the active scene is the fix the code already suggests, but it cannot undo an added scene, so it is not enough.

Instead, I take a full copy of `project_` (an `io::Project`) before `addScene` and assign it back on failure. That undoes everything `addScene` changed, including the active scene, so the separate `setActiveScene` on the failure path is no longer needed. `addScene` probably also writes the project file. To cover that, I call `project_.save` after restoring, so the copy on disk forgets the scene too. Its error goes to `ignored`, because the user is already getting the more important error. In Duplicate, `setActiveScene(active)` moves onto the success path only.

There are edge cases in Duplicate. The failure can come from two places: the re-saved document (`copy.save`, which fills `message`) or `fs::copy_file` (which fills `ec`). Only the second can leave a partial file, so I call `fs::remove` on `path` only when `ec` is set. That removal reuses `ec`, so I must build the copy's error text from `ec` before removing, or the message could describe the removal instead of the copy. If the removal itself fails, there is little more to do and the project is still restored. When `ec` is clear, the message from `copy.save` is shown.

For the wording, both the Duplicate failure and the failed delete in `deleteScene` should use `io::fileError` ("copy" and "delete"). That gives them the same `Could not <verb> "<path>": <reason>` form that `readFile`, `writeFileAtomic` and `renameScene` now use. In `drawSceneDialogs`, `SetKeyboardFocusHere(-1)` runs after the buttons, so it probably targets a button rather than the input. I replace it with a `focusName` flag in the dialog state. The flag is honoured before `InputText` on the next frame, alongside `appearing`, and is then cleared.

A test should use `setWriteFaultForTesting` to fail the target path for SaveAs and for Duplicate of the active scene. After each failure, the in-memory and reloaded project should have the same scene list and active scene as before, and no file should exist at the would-be path. Successful duplicates should still leave the original active scene active. The error text should follow the `Could not …` form.